When a statement on an SQLite connection has to wait for another program's lock, interrupting it does nothing until the whole busy time-out has run out. With the default of five seconds or a longer setting, a user who cancels a query stuck behind a lock is left waiting, and the application looks hung. Cancelling should stop the wait for the lock within a few milliseconds. Without an interruption, the statement should still wait up to the configured busy time-out, and a time-out changed while the connection is open should still take effect.

Today `setBusyTimeout` stores the value and, if the channel is an open SQLite connection, runs `PRAGMA busy_timeout` so SQLite does the waiting itself. SQLite's built-in timeout handler sleeps between retries and does not notice `sqlite3_interrupt` during a sleep, so `interrupt()` only takes effect once the lock frees or the time-out ends. I want the waiting in my own hands. I'll load `sqlite3_busy_handler` from libsqlite3 the same way `sqlite3_interrupt` is loaded, and install it in `open()` on the `sqlite3*` handle with the channel as context. The handler records when the wait began (count 0), returns 0 at once if `m_interrupted` is set under `m_mutex`, returns 0 once `m_busyTimeoutMs` has passed, and otherwise sleeps 10 ms and asks SQLite to retry.

Reading `m_busyTimeoutMs` on every call means a changed time-out applies with no pragma. The pragma also has to go from `setBusyTimeout`: in SQLite, setting busy_timeout replaces any busy handler, so running it after `open()` would bring back the old behaviour. Any other place that sets busy_timeout, probably at open, needs a look for the same reason. A time-out of 0 gives up on the first call, which matches busy_timeout 0. If the symbol or handle can't be found, no handler is installed, so I should check what waiting remains in that case. The handler holds `this`, so the connection must close before the channel is destroyed. `m_interrupted` also has to be cleared before each statement, or a stale interruption would make every later lock fail at once. Both still need checking.

A test should hold a write lock from a second connection and check three things. An interrupt from another thread ends the blocked statement well before the time-out. Without an interrupt, the statement gives up after about the time-out. A time-out changed after opening is honoured.